Some diagram changes never reach the listeners on the command processor, which are only told about what commands do. A drop below a free output moves the new module, draws the link and changes the selection directly, and a refused link is deleted the same way. Replacing a class, importing or pasting rebuilds the diagram silently. A scene that follows the processor therefore falls out of step with the model. Every diagram change, inside or outside a command, should reach listeners exactly once. When a rebuild drops the module being shown, observers should learn that another diagram is now shown.

Right now the command processor tells its listeners about a command step by snapshotting the diagram's state, running the step, and passing the resulting changes on. Everything the facade does to the diagram outside a command goes unheard. In dragDrop these are setModuleGeometry, which lines the new module up below the output, and unselectAll with selectModule. In linkCreated they are AddLink, the selection of the new link, and the deleteLink that removes a link the logic model refused. refreshActiveView clears the stacks and resets view_ so the diagram is rebuilt on demand, and it tells nobody. A scene listening to the processor drifts away from the model.

The comparison step belongs in one place. I'll move it out of runStep into a public reportDiagramChanges(diagram, before), which returns early when changesSince finds nothing. runStep will use it, and the facade can report its own direct edits through it. In the facade I'll wrap each direct edit in a small helper that takes the state, applies the edit and reports, so each change is heard once and in order. In linkCreated the lookup of an existing link, AddLink and the selection go inside one such edit, and the lambda returns early when nothing was drawn. The error path afterwards is left as is. Sending a "rebuilt, redraw everything" signal from refreshActiveView would be the blunter option. A diff is better because figures keep their identities through the records, so a paste comes out as one added figure plus the link removed and re-added under a new identity.

In refreshActiveView, if view_ is empty nothing is on screen, so there is nothing to compare and I return right after clearing the stacks. Otherwise I note activeModuleID_ and view_->state(), reset the view and call getActiveView to rebuild it. If the active module is still the one that was shown, I report the diff. If it changed (probably because getActiveView fell back to the main diagram when the shown module disappeared), a diff between different diagrams means nothing, so observers get CompositeModuleSelected instead. I still need to confirm that getActiveView really does that fallback.

A test should attach a recording listener and drop a Servidor below a Llegadas output. It should hear exactly five records in order: the module's command, the realignment, the link drawn and selected, the link command's caption, and the new selection. A paste should then come through as one record. A PrintTo for TDiagramChanges will keep failures readable.